The fuzz harness for the firmware data functions assumes that Delete and Set always act on a well-formed chain of "TFr+" blocks behind the firmware data. When the bytes there stop forming a complete chain, for example with a truncated or garbage block, the plug-in is expected to leave the file alone. The harness does not yet check this, so a fuzzed input with trailing junk could hit the normal Delete and Set checks and abort for the wrong reason. The harness should pin down the untouched-file behaviour.

Today the harness follows the general rule that Delete returns 1 exactly when the name is in the chain and never lengthens the file. `modelFind` walks the blocks to answer lookups. Nothing tells apart a tail that the blocks cover exactly from one where the walk stops early, at a zero or oversized name length (above 256) or at a block that runs past the end. In that second case the intended behaviour is that Delete and Set report 0 and leave the file unchanged. The current assertions would treat those inputs as ordinary and fail.

I am adding a small model check, `modelReachesEnd`, that repeats the block walk with the same bounds and reports whether it lands exactly on the tail's size. I keep it separate from `modelFind`, because that function answers a different question and I do not want to complicate it. When firmware data is present and the walk falls short, the harness calls Delete and Set. Each must return 0. Afterwards `readTail` must equal the original tail, the arena use must match `arenaBefore`, and `infDatainfFile` must be -1, so no file handle leaks. The harness then returns early, because the later Delete/Set assertions assume a readable chain.

One edge case is an empty tail. The walk then ends at position 0, which equals the size, so that counts as readable and goes down the normal path. Another is a tail shorter than a 12-byte header, which makes the walk stop short and is treated as unreadable. I still need to confirm that the plug-in applies the same name-length limit, so that model and code agree.